Output options can quietly destroy data. If two options such as --json and --csv name the same file, one result overwrites the other. In compare or report, an output can name one of the input result files and overwrite it. Failing to claim or write an output is reported through error strings that every command handles in its own way. Only some formats accept "-" for standard output. I want overlapping outputs refused up front with a clear message, every output able to go to standard output, and a long run able to refresh its finished files partway through.

Right now ResultOutputs and RunOutputs claim each file in their constructors and record the first failure in open_error_. Their write methods return a string, either empty or something like "--html: ...". Each caller checks that string, prints it with error_prefix and picks an exit code. Standard output is special-cased. RunOutputs skips the JSON and Markdown files when json_to_stdout() or markdown_to_stdout() holds, and the printing code writes those to std::cout itself. Nothing compares output paths with each other or with inputs, so a repeated path or an input path is simply overwritten.

I'll move failure reporting to thrown failures from util/failure.h. OutputFile will carry its option name ("--json", "--html" and so on) so it can word its own errors, and the file-level code stops threading strings around. The constructors then emplace an OutputFile for each requested option, and write returns void. Standard output stops being a special case: the path "-" goes through OutputFile like any other path. The runner can then ask a single question, any_to_standard_output over options.outputs(), to decide whether the text report stays off std::cout.

The overlap check is refuse_overlaps(inputs, outputs). For each output it compares against every input with same_file, then against each earlier output, and throws usage_failure naming the output's option, and both options when two outputs clash. I'm using same_file rather than string equality because "a.json" and "./a.json" are one file. It has to cope with outputs that don't exist yet, and I still need to check how it treats two "-" paths. In the messages, the helper quoted turns "-" into "standard output" and quotes anything else, passed through printable_text capped at 1000, so a hostile filename can't mess up the terminal. RunOutputs calls refuse_overlaps with no inputs, since a run reads none. Compare passes options.files. The report command builds ResultOutputs directly, so whether it makes the check itself still needs a look.

The partway refresh comes in as checkpoint next to write. Both go through write_files with an only_replaceable flag. The small commit helper skips a missing file, and when the flag is set it also skips files whose replaceable() is false. Standard output or a pipe can't be rewritten, so writing to it at each checkpoint would append duplicates. Rendering is passed as a lambda, so the HTML, CSV or Markdown is only built when that file will actually be written. That matters if checkpoints are frequent. Who calls checkpoint, probably the series loop between runs, is outside this file.

Callers need to follow. The run command's show_system and print_result drop their own standard-output handling. render_command loses its open_error() check. compare constructs OutputFile with the option, the path and its output stream. All of them rely on a failure boundary to turn thrown failures into messages and exit codes. The exit codes each failure maps to, and whether the old usage code is kept for unwritable paths, still need to be checked there.

Tests should cover these cases:
- `--json x --csv x` is refused before any benchmark runs, with "--csv: 'x' is also the --json output".
- compare with an output naming an input fails with "is an input; it would be overwritten" and leaves the input untouched.
- A path of "-" reads as "standard output" in messages.
- A checkpoint refreshes regular files but writes nothing to standard output, while the final write does.
- Every format can be sent to "-" and suppresses the text report.